A pose that maps no fixed pixel can slip through the displacement and warp-export calls. Examples are a rank-deficient matrix, one that is singular only to rounding, one with huge or tiny entries, or one whose inverse overflows. These calls then produce a field of zeros, which reads as the identity warp. Both tvk_displacement and tvk_export_warp should refuse such a pose with NotFinite and write nothing. Genuine poses must still be accepted, including ones with strong perspective or very small scale. Silently handing back the identity hides a broken registration from the user.

Today checkFinite only rejects NaN or infinite pose entries and control points in use. A pose that is finite but has no usable inverse passes it. The field is probably built from the inverse, fixed to moving, and every pixel without a mapped position becomes a zero displacement. A degenerate pose then comes out as an all-zero field, the identity. That is exactly the silent zero the NotFinite check exists to prevent, so the same check should cover it.

The first question is how to call a matrix singular. A plain threshold on the determinant is wrong at both ends. Entries of 1e-200 drive any determinant toward underflow, and entries of 1e200 overflow it, while a genuine pose with a 1e-6 scale has a tiny determinant that is still correct. I want a measure that does not change when a column, or the whole pose, is scaled. My plan is to scale each column by a power of two so that its largest magnitude lies in [0.5, 1). That step is exact with frexp and ldexp and keeps the products in range. I then compare |det| with the product of the column norms, which is Hadamard's upper bound. The ratio is 1 for orthogonal columns and 0 for dependent ones, so a fixed cutoff, kSingular at 1e-12, separates rounding noise from real geometry. A zero column is singular at once. I write the comparison as !(|det| > bound) so that a NaN also counts as singular.

Passing that test is not enough. A regular matrix such as diag(2e200, 2e200, 1e200) can still have an inverse that overflows, so I invert it and reject any non-finite entry. A regular, finite inverse can also map no pixel at all, as diag(2e-100, 2e-100, 1e-100) probably does once the denominator check inside apply3 applies. The denominator is affine in the point, so its largest magnitude over a rectangle lies at a corner. Testing the four corners of the fixed image with apply3 is therefore enough. When a lattice on the fixed image is in use, each pixel moves by at most its largest control point times half the image size, because the B-spline weights are non-negative and sum to 1. I grow the rectangle by that amount. An empty image has no pixel to lose, so it passes.

The checkFinite comment in the header, the Bundle::plan comment, and the API docs for tvk_displacement and tvk_export_warp all need to mention this new kind of refusal. I should also check that both entry points really go through checkFinite before they write anything.

The test should run a table of poses through both calls: NaN, all zero, rank one at 1e200, rank two in plain form, affine form, at 1e-200 and to rounding, an overflowing inverse, and the case with no pixel mapped. Every one must give NotFinite, with the field and archive buffers left untouched. The tiny-scale poses with strong perspective or a far shift must be accepted. Their field must match a reference field, and the first archive member must hold those same bytes.